Running npm from the editor can hang it indefinitely when npm stalls, for example on a network wait. The npm call should stop after a configurable time and report that it timed out. Reading the installed package lockfile should also stop trusting raw rapidjson parsing, so that overly deep or malformed JSON is rejected the same way as elsewhere in the editor.

Right now npm() builds a shell line from editor.npmExecutable and the arguments, then calls runCommand with only the project root. Nothing limits how long the call runs. The runner is getting a limits argument whose timeout of zero means no limit. Past the timeout it kills the child and everything the child started, logs one Error line and returns TimedOutExitCode. So here I only need to pass CommandLimits built from editor.npmTimeout. The output cap keeps its default. The timeout setting is probably declared on ZandelleEditor, and its default still needs a look. adb gets the same treatment through setLimits.

In readInstalledPackageVersion I currently parse the lockfile with a plain rapidjson::Document. I'll replace that with a JsonDocument and the shared Json::parse helper, which returns an error string on failure. Here it's only a truthiness check, so any error leads to an empty version, the same as before. The BOM stripping stays. This means including Editor/Json.h. A test should cover a lockfile nested past MaxDepth, which should give an empty result.